The command-line tool needs a headless gallery command: search for attractors and write each find to a folder as a numbered parameter file with its thumbnail, then refresh a contact sheet and a web page showing every find. The new command has to read render modes, real numbers and the program folder exactly the way the render command already does, so users get the same behaviour from both.

The render command's file keeps three helpers in its own file-local space. parseMode accepts a mode name as the interface writes it (or its lowercase form), "lumiere"/"Lumiere", or an index from 0 to kRenderModeCount − 1, and returns −1 otherwise. parseReal reads a whole string with std::from_chars and rejects anything partial or non-finite. programFolder follows /proc/self/exe and falls back to the current directory. The gallery command needs the mode parsing for --mode, since its default is Lumière. It probably needs real parsing for --min-score and the program folder for finding data files. As things stand, it cannot reach any of them.

Copying them into the gallery source would let the two commands drift apart. So I move them into the shared file that already holds loadAttractorInput, inside qm::cli, and declare them in commands.h with short comments. That file gains the includes for algorithm, cctype, charconv and cmath, plus arguments.h, bitmap3d.h and string_table.h. The header gains filesystem and optional. The bodies stay the same, so render behaves as it did. Render's local fs alias is no longer used by programFolder, so I should check whether anything else still needs it. Tests should cover both spellings of Lumière, indices at both ends of the range, an out-of-range index giving −1, and parseReal rejecting trailing text, "inf" and "nan".